Tests that need the webcast engine to behave as if loaded by Plix have to fake it through a process-wide environment variable holding a made-up install path, then remember to clear it. Tests should instead be able to state directly which host program the webcast server host stands in for.

Today this fixture, like the game XML scorer fixture and the WebCastWindow fixture, sets PLIX_WEBCAST_HOST_PROGRAM to "/opt/plix/bin/Plix" before building a CWebCastServerHost, because the engine picks its stylesheets from the program that loads it. TearDown then has to unsetenv it. That is global process state. If a test aborts between the two steps, or a later fixture runs without setting the variable, it can see a stale value. It also encodes an invented install path just to signal "this is Plix". I'd rather the host program be an explicit input to CWebCastServerHost, chosen from a small set such as a kPlix value of a host-program enum.

I'm not keeping the environment route with a fixture helper, because the hidden coupling would stay. The constructor change means CWebCastServerHost and the engine's stylesheet choice need updating. The production path, which probably still works out the real program, needs a look. All three fixtures drop setenv and unsetenv. Tests should show that Register succeeds and that the Plix stylesheets are picked with no environment variable set.